When a document's path is long, or it failed to load and the problem text is appended, the file label in the status bar grows without limit. It squeezes the message pane and the indicators, so status messages become unreadable. The label should stay within a modest share of the window while the full path and problem stay reachable.

Right now CMainFrame::CreateStatusBar adds m_fileLabel as a permanent widget with stretch 1. UpdateFileLabel sets its text to the native path, followed by an em dash and the load problem when there is one. A deep path or a wordy problem therefore claims as much of the bar as it can, and the message pane set through SetMessageText loses its room. I want to cap the label at a third of the frame's width() and cut the text in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, so both ends of a path survive. When there is a problem, the label shows only the problem, because the path is less urgent. I am also dropping the stretch factor so the label no longer grows to fill the bar. The tooltip already carries the full path plus the problem on a second line, so nothing is lost. The width is measured only when the label is updated, so resizing the window does not re-elide the text. That is acceptable for now.

Tests that compared the label's text to the full path will break on elision. They should check the tooltip instead: it should equal the native absolute path for a good file and end with GetLoadProblem() for a broken one.